Rows in the overview's audio-file and clip lists can only be selected today. Users want to play a file or clip straight from its row, using the play control and waveform in the row's cell, without opening a separate player. A window should also be able to stop whatever its lists are playing.

Right now the section's rowClicked handler only turns a click into itemClicked with the selection modifiers. Nothing in it ties a row to audio. I want clicks that land on the play control or waveform of the row's cell to go to the shared InlineAudioPlayer, and every other click to keep selecting. For that, RowListView's rowClicked has to carry the click position. Each row also needs a stable player id taken from the model's itemId role. A prefix set through setPlayerIdPrefix keeps those ids scoped per window. I use one shared player rather than one per section, so starting a row pauses anything else that is playing.

I add togglePlayback and playableItemOf, both keyed by SelectableItem, so that keyboard actions and the screenshot tool can drive playback without a click. Both return false or nullopt when the list does not show the item. The list also has to repaint on the player's changed signal. Tests should check that a waveform click plays instead of selecting, and that hidden items are rejected.